Today, every caller that reports a database failure or a value that does not fit a column has to say where the message goes: the console message box on text screens, or a stop box in windows. Nearly every call site in the customer code asks for "in window". The result is noisy, and one screen can end up showing errors differently from another. I want a failure shown the same way everywhere, in the session's message box, which the UI already draws wherever the user is. Callers should no longer have to choose a place.

Right now `showFailure` and `valuesFit` both take a `common::Shown` argument. A private `show` helper turns `Shown::InWindow` into `s.ui().stopBox(...)` and anything else into `s.ui().msgBox(...)`. In the customers module, `rowsOf` carries that argument through to `showFailure`. The salesmen, sale-condition and product-code helpers all pass `InWindow`, and so do `addProductCode` and `deleteProductCode`. The same holds for the statistics wrapper `windowRows`, the supervisor-password dialog, the mail settings, and the replenishment code. The parameter adds nothing, because the session's UI can already tell where the user is and draw the box there.

My plan is to drop the `Shown` enum completely instead of giving it a default value. A default would keep the two paths alive, leave stop-box and message-box output out of step, and still invite callers to pick one. So `showFailure(Session&)` will call `s.ui().msgBox("Error: " + errorText)`. `valuesFit` will send its missing-column text and its `misfit` reason to `msgBox` directly, and the `show` helper goes away. I'll replace the enum's comment with a note that the message box is drawn where the user is.

Every caller has to change along with this. That covers `rowsOf` and each call into it in this file, the two direct `showFailure` calls in the product-code add and delete, `windowRows`, `WINPASSROOT`, the mail settings read and save, and the replenishment helpers (`inReplenishmentGroup`, `saveConsumptionConfig`, `orderDeliveries`). Once the enum is gone, any call I miss will fail to compile, which makes a full sweep easy to verify. One behaviour shift is intended: window screens will now get `msgBox` where they used to get `stopBox`. I still need to check that the window UI's `msgBox` really shows inside the open window and does not fall back to the console.

For tests, I want a fake UI that records calls. A failing query through `rowsOf` should produce exactly one `msgBox` reading "Error: " plus the server text, should not produce a `stopBox`, and should set `*ok` to false. `valuesFit` should report an unknown column with the "no existe la columna" text and an oversized value with its `misfit` reason, both through `msgBox`. The duplicate-code branch in `addProductCode` should still refuse with "Código ya se encuentra configurado" instead of the generic error.